When someone plays on two machines and a sync tool brings the other machine's game files into the data directory, the running game ignores them: the figures, history and theme stay stale. A save could also overwrite them. At close, a failed save is lost without warning. The game should take in outside changes and not quit silently with unsaved progress.

Right now GameView only writes. open_link and carry_out call save_game and save_history on the host, and nothing reads back what another machine wrote. The host probably needs to merge stored documents and queue what changed for the view. I'd rather have the view pull those merged documents after every save than watch individual files, since a save can itself merge in foreign writes. A private absorb_changes takes the host's changes. THEME_KEY goes through chosen_theme and set_theme_choice, and every other key goes through absorb_document. It marks the view stale when anything changed. The board itself stays as it is.

refresh_stored asks the host to refresh and then absorbs. It must do nothing during a drag, because cancelling the drag restores the state the press copied. save_before_close just reports whether host_->save_unsaved succeeded. The ViewPort defaults, GamePort's logging, the window's closeEvent that refuses the first close while saving still fails, and a debounced directory watcher all change alongside. Tests should check that a foreign theme or history change is absorbed, that a drag blocks refresh, and that a failed save_unsaved yields false.